The CodeTableNames test checks the name lookups for OS type, OS version, CPU type and byte order. It does this with a long run of near-identical EXPECT_STREQ lines, one per code. The cases are hard to scan as a table. Adding a new code means copying yet another full assertion line. I want the same set of spot checks written as a compact list of "lookup result, expected name" entries that a single loop checks. Every current case and expected string must be kept exactly, and the test must still flag any mismatch.

Right now the test makes nineteen separate EXPECT_STREQ calls. Each one calls get_os_type_name, get_os_version_name, get_cpu_type_name or get_byte_order_name with a fixed code and compares the result to a literal. Examples are 129 to "GP2X Linux", 8464 to "Windows 7", 10649 to "Unknown Windows", and 2 to "Unknown byte order". After these comes the broader sweep of every code up to 40000, built on a std::map. This change leaves that sweep alone. The problem is only the form of the spot checks: repetition hides which codes are covered and makes the block longer than the information it holds.

I will build a const array of std::pair<const char*, const char*>, pairing each lookup's result with its expected string, and walk it with a range-for over a structured binding, calling EXPECT_STREQ(got, want). I prefer this to a table of (function, code, expected) triples. The lookups have different functions, so a triple would need function pointers or a tag. Calling each lookup directly inside the initializer keeps every entry as readable as the old assertion.

The array now holds the returned pointers for a little while before they are compared. Earlier, each pointer was used at once. This is only sound if the lookups return pointers that stay valid, such as string literals or static storage, and not a buffer that the next call overwrites. I need to check that in the lookup code before relying on it. A shared static buffer would make every entry show the last result. I also lose the per-line failure location. However, EXPECT_STREQ prints both strings, and every expected name except "Generic" is unique. So a failure still points at its case, and for the two "Generic" entries the code can be found by elimination. Structured bindings need C++17, which the test sources probably already use. std::pair should already be available through the map include, but that is worth a glance.

The test has to pin down the same nineteen mappings with the same codes and strings, including the unknown fallbacks for each table. If it does, the rewrite changes how the checks read, not what they prove.